The machine simulator lets a test script faults over time ("on ..." and "at ..." rules, from fault files or typed on stdin), but not the machine's own state. A test that needs, say, a sensor value to change a few seconds after the client connects has to type "set" lines by hand at the right moment, and the timing is neither repeatable nor recorded. I want timed state changes written in the same files and control input as fault rules, counting from when a client first connects. Immediate "set" lines should go through the same path, so every state change is handled alike.

Today a control line from stdin is split on whitespace. "set <key> <value>" goes straight to applySetting, which calls MachineState::set. "on" and "at" lines are parsed only by FaultScript::addLine, and then SimServer::startTimedRules starts the timed ones. Fault files are loaded into FaultScript alone. So nothing can change machine state on a schedule. The state has no owner above MachineState that could keep a timeline or note a change in the transcript.

I add a StateScript built from the MachineState and the Transcript, so it can probably write each change it makes to the transcript. I don't teach FaultScript the state syntax. FaultScript stays the single parser for "on"/"at" lines, and it gets a state-line handler that passes lines it identifies as state changes to StateScript::addLine, with errors reported back. That way fault files and stdin accept the same grammar, and load errors still come out of loadFile. runControlLine then takes the StateScript instead of the bare state, and "set" goes through script.apply, so immediate and timed changes share one path.

Timing is the subtle part. Timed state rules should count from the first client connection, so I connect SimServer::clientConnected to StateScript::start. A rule typed on stdin after a client has already linked would otherwise never start. So after a successful addLine, and next to startTimedRules, I call script.start() when server.everLinked() is true. start therefore has to be harmless if called repeatedly and must only pick up rules not yet running. That needs checking in StateScript itself. A rule added before any connection simply waits for clientConnected.

CutJob now also needs the transcript, so its constructor call changes here. A test should check several things. A timed state line in a fault file changes the state only after a client connects, at the stated offset. The same line typed on stdin after a connection starts right away. "set" still answers OK, or ERROR with the message. A malformed state line fails the file load or yields ERROR on stdin.